When an import file holds a line that the target table itself refuses, the whole file fails today. This happens with a table's own CHECK constraint, with a unique index of its own, or with a check that cannot judge a number because of integer overflow. The notes carry only the store's bare message, and nothing of the file is stored. Instead, only the offending line should be refused. Its log entry should say the Solvan table refused it, in the store's own words, and the other lines should still be stored, ending as a partial import.

Right now CImportHelper queues new rows and changes in batches and writes them through the staging store. When the store refuses one row, for example because a table-level CHECK fails or cannot be evaluated ("integer overflow" on abs(E_W) < 1e19), the error escapes the batch write. The file is then marked Failed, with notes like "integer overflow\r\nError importing data into MORVIK Solvan table NUMS.", and nothing of the file is stored. The trap records a failure in CImportHelper.ImportData. The file's own field checks already reject single lines, so the store's refusals are the odd case out.

The fix is to let the staging store report each refused row back by its position in the batch. It should call back into the helper rather than throw. The helper then needs to know which input line each queued row came from. I'll keep m_newRowLines and m_changeLines, pushing m_currentLine in AddNewMorvikRecord and UpdateMorvikRecord. I'll clear them whenever the batch is written: in WriteRowsSoFar, in WriteNewRowsHeld, and when the callbacks are set up. The callbacks bounds-check the index before mapping it to a line. RefuseLine temporarily swaps m_currentLine, then logs through AddInvalidLine with ImportStatus::FailingFields. The message text is "The line is not valid and cannot be imported into Solvan", CRLF, "The MORVIK Solvan table refused it: " followed by the ComError description. I'd rather have the store report per row than retry rows one at a time in the helper, because the store knows which row the engine refused and can keep the rest of the batch.

In this test, the overflowing line should now give Partial, with ifile notes "Data imported successfully.". The iline entry should name the check and the overflow, only id 1 should be stored, the earlier build's table should stay whole, and the trap should record no failures. Other tests should cover unique-index refusals, refused changes leaving the stored row as it was, and large batches.